The run-file checks (the list of files a run reads and writes, the refusal when two of them are the same file, and the decision about whether a held log may be created) read the run's options, project and log from thread-current globals. They should work on the records of the specific run that calls them. That way a run object, such as a desktop run, can own its records and check them directly.

Today run_file_uses, check_run_files and held_log_may_be_created take nothing, or only with_results. Inside, they pull project() and run_log(), and the path helpers project_file_path and model_settings_path read run_options implicitly. That ties them to the thread-current records. A Run that holds its own options, project and log, which the desktop code now reaches through run.log() and run.project(), cannot have its files checked without those globals being set up. I could keep the globals and have Run populate them. That only hides the coupling, and the transitional run_stage overload already marks the globals as something to retire. So I pass RunOptions, ProjectConfig and RunLog explicitly. check_run_files takes a non-const RunLog because it reports fatal 31 through log.messagef. The other two take a const RunLog.

The header then has to include run_log.h, run_options.h and project_file.h. Every caller changes, and the path helpers probably need options arguments too. held_log_may_be_created must still pass with_results only when project.output_directory is non-empty. A test should build two Runs with different records and check that a clash in one is reported through that run's own log.